In the fuzzing binder, resolving any variable evaluates every condition expression collected during binding, including conditions attached to unrelated variables. This makes evaluation cost grow with the number of conditions and can trigger side effects or recursion that have nothing to do with the variable being read. Each variable should evaluate only the conditions parsed from its own code.

Right now the binder's bind step parses the bracketed part of a variable's code into an inner parser built from GAnsiEngine or GEngine, sets a fresh TFuzzBinder on it, and appends it to FConditions. That list carries no owner. GetVarValue then calls Evaluate on every entry before it works out the value. So reading one variable runs every condition seen so far, and the work compounds as expressions get larger. Because the inner parsers have binders of their own, this can also nest deeper than the expression itself would suggest.

I will store the IKexVarNode pointer with each parser as a pair, and in GetVarValue evaluate only the entries whose node matches. The node pointer is already available at bind time, and tracking by pointer avoids comparing code strings, which could match for distinct nodes. I could have used a map keyed by node, but a node may probably get more than one condition if it is bound again. A vector of pairs keeps insertion order and allows that, and the scan is cheap at fuzzing sizes. A test should show that reading one variable no longer evaluates conditions registered for a different node.